When a key script prints the LCD, the text leaves out whatever is drawn inverted: the selected row of a list and the key-hint bar along the bottom. So a walkthrough cannot tell which row the cursor is on. On Mirror Print you see the rows around it and its value, but not the row itself. The media-out dialog's text also does not match what the screen shows. The printed text should carry every text on the LCD, the selected row and the hint bar included, so that scripted walks can check where the user is.

Today this walk's expectations leave out text that the LCD shows. The sample path comes out as "Printer Settings", "Tools", then a blank screen, then "sample.zpl". The "USB Drive 1" screen prints only a separator, and the "USB Flash Drive" row is missing from the first screen, because those rows are inverted and the print step treats them as pictures. On Mirror Print the text runs Print Speed, 3, Tear/Cut, Job and then the value, with no Mirror Print row. The hint bar never appears. A newcomer walk that cannot say which row is selected is weak. The printed text should follow the screen as a person reads it, inverted rows included.

With the print step reporting selected rows and the hint bar, I rewrite the expectations around two shared pieces. kHints holds the hint bar's text: "Select = OK" and "Scroll =". The bar is a marquee, so "Scroll =" is only as much as shows at that moment. kToTheSample now carries each selected row, USB Flash Drive, USB Drive 1 and sample.zpl, each followed by kHints. kMirrorPrint ends with the Mirror Print row, and its "Off" or "On" value is followed by kHints. I keep these as constants rather than repeating literals, because the first run and the restart run both pass through the same screens. The first screen, "Printer Settings\nTools", now also gains the USB Flash Drive row and the hints, so it changes as well. The media-out dialog now reads "Media sensor shows / end of media. / Print job canceled." I expect the same text in the other tests that show that dialog. Status screens (kReady) do not change.

The marquee is the edge case. What "Scroll =" shows depends on timing. Another test's first menu screen also shows "Exit =", so the bar's contents are not fixed across screens. I keep kHints to what this walk's screens show and do not generalise it. If the marquee timing moves, these strings will need another look. The other suites are updated to match: the panel-run, settings-restart, key-script, upgrade and import tests all gain the selected row and hint text in their expected output.

The test should pin down the exact sequence of screens across both runs. The first run must still end on Mirror Print Off and then On. The second run must open, after the status screen, with Mirror Print On, proving the setting survived the restart, and then reprint the sample. The snapshot comparisons and the check that the second label is mirrored stay as they are. Only the text expectations change.